Loading a grid from a file behaves differently in each format. CSV, XML, fixed-width, plain text and binary loads each open and read the file their own way. They report a missing or unreadable file with different messages, or with none at all. They handle a folder, pipe or device differently, and a file whose size changes during the read differently too. Every load should refuse these the same way, with "Cannot open file" plus the name and the cause.

Right now TGridCsv::Input calls ReadWholeFile. That function returns nullopt when the file can't be opened or read, and Input then throws "Cannot open file " + fileName with no cause given. The other loaders don't share this. XML adds its own is_regular_file check and throws a plain "XML file not found". Text and fixed-width go through TFileStream, and fixed-width reads exactly the size it finds at open time, so it breaks if the file grows or shrinks. The binary loader uses TMemoryStream::LoadFromFile. I'll replace ReadWholeFile with one reader, ReadFileForLoad, that returns the bytes or throws. It opens through platform::OpenRegularFile, so a folder, pipe or device is refused up front instead of being caught later by a failed read. It loops ::read until EOF and retries on EINTR. Every failure carries strerror or a "not a regular file" note in brackets.

In this file that means Input just takes a std::string, and CheckGridGrowth gets file.size() instead of dereferencing the optional. The separator sniffing and the growth checks stay as they are. The CSV test for a missing file now has to expect the message with " (No such file or directory)" appended. Tests should also cover a folder passed as the file name, so the same refusal shows up in every format.